The firmware engine carries a set of pass-through wrappers, among them a static hash and forwarding copies of classify, selection, patched and patchedFrom. They only repeat what the profile layer already does. Tools, tests and benchmarks that need a SHA-256 digest or byte-level patching have to go through the engine to get it. The byte-level work should be reached where it lives, and digests computed directly. The engine should be left with its own job and stop duplicating the profiles' interface.

Today the profile builder computes identity digests through FirmwareEngine::hash. That function is just a call to sha256Hex. The builder proves a profile by calling FirmwareEngineInternals::patched(engine, …), which ends up in the engine's forwarding patched and then in profiles_.patched. Both hops exist only to keep "the engine's own names" for work that belongs to the profiles object. Once the engine stops carrying those forwarders, the builder has to call sha256Hex directly and reach the profiles through FirmwareEngineInternals::profiles(engine).patched(...). The internals layer probably still needs a look to make sure it exposes that accessor. I also move the base64 include from engine/ to firmware/, since that code sits with the firmware layer. An alternative is to keep hash and the forwarders as thin aliases, but then two spellings of the same operation live on, and the engine stays coupled to profile details.

The proving logic itself does not change. It still compares the forward and restore results against the source pairs and still throws the same runtime_error message on a mismatch. Every other caller has to follow: the test helpers, the identification and inspect tests, and the benchmarks, including BM_Patched and BM_InspectFloor. The demo firmware include moves along with them. Tests should pin down that sha256Hex gives the FIPS lowercase digests for "abc" and for empty input. They should also check that applying a profile and then restoring it returns the exact input, and that classification still reports the same sha256 as a direct digest.